The vistal/ui directory keeps every dialog, view and property page side by side in one flat folder, which makes it hard to find related code. Group the headers into subfolders by feature area, and update every file that includes them so the project still builds.

Every vistal UI header sits directly under vistal/ui today: CompositeTraceView, GraphSettingsDlg, ListSettingsDlg, MeasureDlg, OptionsDlg, PropertyPage and SignalListView, plus FileDialog, SwapView, TracePropsDlg, InsertSignalsDlg, MeasureSelectPage and the OptionsPage* headers. I am sorting them into common (PropertyPage, FileDialog, SwapView), graph (CompositeTraceView, TracePropsDlg), measure, options, settings (the graph and list settings dialogs) and signallist (SignalListView, InsertSignalsDlg). A forwarding header left at each old path would avoid touching callers, but it would also keep the flat layout alive. So I rewrite the include paths instead.

In this test file I also re-sort the include block alphabetically by the new paths, since PropertyPage now sorts first. Every consumer has to be updated, including main app dialogs, views and many tests. The build and CMake source lists probably need the same moves, and that still needs a check. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.